Printing a successful tool result that carries structured content walks its JSON text more often than it should. The text was already checked by the reader that produced it. Yet one full check runs only to decide whether every number fits a double, and then the rewrite checks everything again before writing. For large results this is wasted work on every call. I want such results written with as little re-checking as the text's known validity allows, with the same output as before. If a number is beyond a double's range, all numbers should keep their text, and nothing partial should be written.

Today `resultData` calls `json::check` on the structured content with doubles. It picks `kDouble` or `kExactText` from the outcome. Then `ResultData::write` hands the text to `json::rewrite`, which runs `checkNoting` over the whole value before the `Rewriter` starts. That is two full validating passes over text that a reader has already validated, since `RawValue` only ever holds reader-checked or writer-made text. The only thing that can still fail for such text is a number a double cannot hold. So the checking pass needs to do two things: record the ends of containers the rewriter wants, and look at numbers.

I'll add a `rewrite` overload taking a `RawValue`, backed by `noteChecked`. It is a flat loop over the bytes with no grammar checks. It skips strings while honouring backslashes, and it keeps a stack of open containers. For each container that sits directly in an object it notes an entry in `Ends`. On close it drops that entry again if the container is shorter than `scan::SpanChecker::kIndexedBytes`, and otherwise fills in its end. For numbers, it uses `syntax::scanNumber` to find their extent. It only builds a `scan::Scanner` when reading as doubles and the number is not a small integer, which keeps the common case cheap. Texts of `uint32_t` max bytes or more are refused, as the offsets are 32-bit. If brackets don't balance or the scan stops early, it fails with "json: text was not checked" rather than writing garbage.

The number decision moves to write time. `resultData` now always picks `kDouble`. `ResultData::write` tries that first, and on failure retries with `kExactText`. This is valid because the writer checks before its first piece, so the sink has received nothing yet. The string-returning `write` routes through the sink version so both get the fallback. The rewrite tests should pin that, for every text a reader accepts, the checked route gives exactly the tree's output, or the same error, across number modes, key sorting and indents.